When the language is switched while a simple-selection result is on screen, the notes beside it stay in the language they were first shown in. This covers the notes, the warnings and the headroom line, and the text panel and its tooltip are affected alike. So a user who changes from Traditional Chinese to English still reads Chinese notes. These notes should be said again in the new language. Switching back should give exactly the earlier text, word for word, and no message boxes should appear.

Right now RunSimpleSelection works out the headroom and then calls ShowNotes with r.notes and r.warnings. Those are plain std::string values, already rendered in the language active when the calculation ran, and the headroom itself is never kept. When the language changes, there is nothing that can be re-rendered. My fix is to let notes and warnings carry what was said as a Said, which holds a stable code, rather than finished text. ShowNotes then runs each one through SayAgain, and so it produces the current language every time it draws.

I also keep the headroom on SimpleSelectionRun. I split the drawing out into ShowSelectionNotes, so the language-change path can redraw from the stored run without calculating again. Another option is to rerun the whole calculation on each language change. That would repeat the message boxes, which is why the test checks that TakeBoxes() comes back empty. Other callers that read .notes or .messages as strings need updating to use .text or TextsOf. The test enters a 1 s in 120 s duty so the 0.83 %ED note appears, and it checks three things. Switching to English gives English with no CJK characters, and switching back to zh-TW gives the identical Chinese text and tooltip.